Downloads over FTP can come back corrupt and still be reported as successful. If a data connection breaks mid-transfer, the client resumes with REST. Some servers accept REST but then send the file from its first byte again, and the result is a file made of two copies of its head. Nothing checks the total either, so a transfer that ends short or long passes as whole. A download should either be exactly the server's file or fail with a message that says why, including when the size does not match.

Today Retrieve counts the bytes received and loops on failure. When the final reply is positive, it returns true without looking at how much came. When the reply is 426, 450 or 451 and the attempt brought new bytes, it sends REST with the received count and tries again, up to kMaxResumes. The only thing it requires is a 350 answer to REST. It never checks that the server honoured the offset, so a server that ignores REST hands the sink a spliced file, and Retrieve reports success.

The only reliable check is the file's size from before the transfer. I'll have the caller pass it: fetch asks SIZE and gives -1 when there is no 213 or the number doesn't parse. I'll also add a restart callback so the sink can throw away what it holds. On a positive end I compare received with the size. If they differ and the bytes came through a REST resume, I start over from the first byte, and those tries share the one retry counter with the break-resumes. If they differ without a resume, it is an honest mismatch, so I throw EFtpError 99990 with a "Size mismatch" text. When there is no size, resuming can't be verified, so a broken transfer restarts from zero instead of using REST. The resumed flag and received are reset on every restart.

The caller's restart clears the stream and moved. fileInfo should read the size from the held stream after a read, because asking SIZE again could describe a different file. Tests should cover four cases: a server that ignores REST, which should end in a correct file after three RETRs; no SIZE, which should take two RETRs and no REST; a half-size answer, which should give the mismatch text after one RETR; and endless breaks, which should end on 426.